The routine that tidies a typed membership fee when its box is left (four-decimal rounding, padded to two) is also what prices need, for example in the receipts editor. Its name and description speak only of fees, so the shared use is misleading.

Today normalizedFee reads the trimmed text and returns "0,00" when it is empty or not a number. Otherwise it rounds to four decimals and pads to at least two, so 5 gives 5,00 and 1,23456 gives 1,2346. Nothing in that behaviour is specific to a fee. Prices, probably those the receipts screen will edit, need the same treatment. I would rather rename the routine to a price-oriented name and widen its header comment to say "a price or a membership fee" than keep a fee-named function or add a duplicate. The behaviour does not change. The one existing caller, the onLeave handler for txtStipendio in TfrmAnagrafica, switches to the new name, and the declaration and definition are renamed together.

In the tests, the fee normalisation pair becomes the price normalisation pair, keeping every existing row. I also want one more edge case pinned down. A value below the fourth decimal, such as "0,00001", rounds to zero and must still come out padded as "0,00", not "0" or a leftover fraction.